The per-region quality check on the Middlebury pairs covers only the default and the recommended stereo settings. The recommended dense setting, which users pick through steloxSetRecommendedDenseStereoSettings, has no quality guard. A change that makes dense matching worse would pass unnoticed. That setting should get the same density and error-share check, against the stored figures, as the other two.

The test loads the figures stored beside it (scene_quality_figures.txt). For each quality scene it runs the matcher through the C interface once per entry in a small table of named settings, which today holds "default" and "recommended". Each entry pairs a label with a function that configures the SteloxContext, except "default", whose function is left empty. It then compares density and the shares of valid pixels more than 1 and 2 px off against the stored figures, within a tolerance. The dense setting is missing from that table, so it is never exercised. The fix is simply a third entry, labelled "dense", whose configure function asserts that steloxSetRecommendedDenseStereoSettings returns SteloxErrorOk. That fits the existing table-driven loop better than a separate test would. The header comment should also list all three settings.

The label also keys the lookup into the stored figures. So the figures file probably needs "dense" rows for every scene and region class, written in the format the test prints. Without them the comparison would likely fail or find nothing, depending on how missing keys are handled, which is worth checking. The stored numbers should come from a run of the test itself, not be made up. From then on, the test pins down that dense results do not drop below those figures.